Two playback faults need fixing and pinning with scenario tests. When a music decoder stalls mid-song (a slow SD card) and a message is requested, the message is not heard until the stall ends and the duck's volume ramp finishes. When the song comes back, its first blocks under the message may not be at the ducked level. Separately, when a song shorter than the crossfade starts while the previous song is still fading out, the reads may never name it while it is heard. They can also keep naming it after it has ended, for as long as the earlier song fades. Messages must be prompt and the reads must name what is audible.

The scenario suite already has a `StallingMedia` wrapper. It counts blocks and sleeps once for `stall` seconds when the count reaches `at_block`, then hands back the inner frame. A test using it cannot tell when the stall is actually happening. It only knows it pushed a song, and the media object moves into the player. To ask for a message in the middle of the stall and measure the song's return against the moment the stall ends, I need an observable flag. I add an atomic `stalling` to the shared state, set it around the sleep, and expose a probe. The probe captures the `shared_ptr` rather than `this`, so it stays valid after ownership moves into `MediaCore`.

The cause of the message fault is on the decoder and writer side. During a long read, the writer runs dry of that decoder and stops waiting for it. When the decoder resumes, it keeps shaping blocks on the old ramp, louder than the duck. Mixing a message with whatever music block arrives makes the message wait for the stalled decoder, or mixes it with a loud one. The better way is to treat a block that follows a silence longer than `silence_limit` like a song's first block. The decoder finishes its ramp and takes waiting commands before shaping. Each `Data` carries the request it was shaped at, and the writer mixes the message only with music at the duck level that `PlayMsg`/`Activate` carry in `under`. Those unit tests live elsewhere. This file pins the whole behaviour end to end.

The new scenario sets zero fades and uses a 12 s song stalling for 4.0 s at block 60. It waits for the probe to turn on, then plays 0.5 s so the queued blocks drain and the writer gives up on the decoder. Then it asks for a 5 s message and waits for the probe to turn off, recording that time as `back`. The checks are these. The message starts before `command + latency + 1.0`. Tone A is heard again before `back + latency + 0.7`. Every 0.1 s window between `back` and the end of the message stays under 0.35 of `full_level`, since the duck is a fifth. A late loud block would break that last bound.

For the naming fault, the controller has to mark a fading-out song as overtaken when the next crossfade begins, so the reads move past it. I can only observe reads by polling, so I write a small `ReadsLog`. A thread samples `s.reads()` every 10 ms, keeps the text before '/', and stamps each sample with `s.now()`. The vector sits behind a mutex because `naming` reads it from the test thread. `stop` is idempotent and joins, and the destructor calls it, so an early ASSERT return does not leave a running thread.

That scenario uses 4 s fades with A at 8 s, B at 2 s and C at 6 s, so B is shorter than the crossfade. It waits for reads "C/-" and for decoder 0 to end A, then plays one more second. Reads run ahead of the sound by the blocks in flight. So the check for "named while heard" accepts any sample after `b->on - latency` and before `b->off`. The check for "not named after" allows a 1.0 s margin past `b->off` for every sample naming B.

The file also needs `<algorithm>` for `any_of`, plus `<mutex>` and `<utility>`. Both scenarios have to be added to the `rows` table so the parameterised suite runs them.